The engine's sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's line-length setting allows, some run past it, and the trailing comments on the engine error-number enum sit one space from the code instead of the usual two. Running the formatter over any of these files produces unrelated churn. I want this header, and the related engine sources, to match the project's configured formatting exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, the `EngineErrorNumber` enum lines up its trailing comments one space after the longest entry, `kErrCannotExecuteSelect = 3065,`. The formatter wants two spaces. The declaration of `detail::Raise` wraps its default `source` argument onto a second line, and `Collection::NotFound` splits its `detail::Raise` call across two lines. Both fit on one line under the current column limit. So the file is laid out for an older, narrower width, while other engine files have lines that go past the current limit. The cause is that these files do not follow the current style settings, not a wish to lay them out by hand.

I will reformat with the project's configuration instead of editing lines by hand. Hand edits would drift again. The same pass is needed in the other engine sources, where it joins lines that were broken too early and wraps lines that are now too long. Examples are `IsCatalogueName`, the `sqlite3_bind_text`/`sqlite3_bind_blob` calls, `NoCurrent`/`Deleted`, and the long `store->Exec` calls. Nothing may change in meaning. Every enum value keeps its number and comment text. `Raise` stays `[[noreturn]]` with its `QStringLiteral("DAO.Database")` default. String literals that span several lines, like the duplicate-key message, must keep their pieces in the same order so the joined text stays identical.

The checks follow from that. The project must build as before, and the existing tests must pass unchanged. Running the formatter in check mode over these files must report nothing. If a CI format gate exists, it should probably enforce this so the drift does not return.